The verified-rip tests should keep building cleanly as the disc generator's description grows and as stricter compiler warnings apply. Today the memory-drive test builds its 375/225/150-sector noise disc with a nested brace list that names no field. It also has several single-line `if` bodies that hold a gtest assertion and no braces. Both forms are fragile. The disc should be described by naming its tracks, and each guarded assertion should stand on its own, with no change to what the tests check.

`disc()` now returns a `discgen::DiscSpec` through aggregate initialisation, with the tracks vector as an unnamed first member inside a triple brace. That only works while `tracks` is the first member and the brace elision resolves the same way. If the spec gains or reorders members, which is probably under way elsewhere, it can stop compiling or start warning about missing field initialisers. The other tests that build specs, such as `kDisc` and `intactDisc()`, have the same problem. I'll default-construct a spec and assign `spec.tracks` in all of them, so a new member falls back to its default and the track list is plainly labelled. For the namespace-scope constant, an immediately invoked lambda keeps it `const`.

In `ModesReadAsOftenAsTheDatabasesRequire`, three `if` statements guard a bare `EXPECT_EQ`. These guard the TestCrc check, the comparison of PCM against `intendedTrack(i)`, and the disc-level CTDB verdict. The gtest macros expand to their own if/else, so an unbraced outer `if` can raise dangling-else warnings. With warnings treated as errors that breaks the build. The CLI verify e2e test has the same pattern around its stderr check. Bracing each body fixes this without changing the conditions: `twiceRead`, `c.shift == 0 || i < 2`, and `c.found`.

Nothing about what the tests check should move. The same sector counts, signals and seeds go in, and the same assertions run under the same conditions. The real test is that every case still passes and the build stays free of warnings. At the same time, the log-numbering helper moves out of the CLI into the verified-rip module so more than one caller can share it. The behaviour stays the same: the name from `RipLogFileName`, then " (2)", " (3)" and so on while a file with that name exists.